Every subcommand under the gateway group and the agents group repeats the same API-address scope in its own declaration. That covers publish, create, list, the endpoint, domain and key subcommands, and the agents config, env, redeploy, traffic, revisions and spec commands. The group help already says which address these commands use, but nothing enforces it. A new subcommand that leaves out the scope silently talks to the wrong API. The scope should be stated once, on the group, and every subcommand beneath it should pick it up. Users should see no change in which address any existing command uses.

Right now, `registerGateway` creates the gateway group with only a long help text. That text spells out the address rule: $VYR_GATEWAY_API, then $VYR_API, then the saved address or the built-in one. Each leaf passed to `declare` then sets `.scope = scope::service(api::GatewayAPI)` itself. This holds for `publish`, `create`, `list`, and the endpoint subcommands `get`, `update`, `publish`, `unpublish` and `delete`. The domain and key registrations repeat the same field, and the agents commands repeat `.scope = scope::main()` on every leaf. The rule belongs to the group, but it is restated on each command. A command added later without the field would probably fall back to whatever default scope `declare` applies, with no warning.

I want the group to carry the scope. The group-creating call in `registerGateway` takes `scope::service(api::GatewayAPI)` as an extra argument after the help string, and `agentsGroup` takes `scope::main()` the same way. Then the per-leaf `.scope` fields go. I prefer this to keeping the fields and adding a test that checks each leaf has one. The group is where the help text already documents the address rule, so the declaration and its explanation sit together. A new leaf also cannot get it wrong by omission.

The group helper probably needs a new parameter for this, and I still need to check that. I also need to check the code that resolves a command's scope. It has to look up the parent chain when a leaf has none, and it has to walk through intermediate groups. The endpoint, domain and key groups are nested under gateway and do not declare a scope of their own, so a leaf like `gateway endpoint get` must reach the gateway group two levels up. If `declare` currently fills in a default scope when the field is absent, that default would shadow the inherited one. In that case a leaf needs to be able to say "unset" rather than "main", and I need to check that too. A leaf that does set its own scope should still win over the group's scope.

Other files need matching edits: the domain and key registrations lose their per-leaf fields, and the agents registrations lose theirs. Commands outside these two groups keep whatever they resolve today, and I have to confirm that the new inheritance does not change them. That matters especially for siblings at the root, which have no group scope above them.

A test should walk the command tree and assert the resolved scope for each gateway leaf, including the nested endpoint, domain and key leaves, and for each agents leaf. Gateway leaves should honour $VYR_GATEWAY_API ahead of $VYR_API. Agents leaves should resolve as main. The test should also pin that a command outside both groups resolves exactly as before, and that an explicit leaf scope overrides the group's scope.